Today the ODBC layer tests quietly skip when the SQLite3 ODBC driver is missing, so CI can pass without ever running them. The ODBC cases should keep skipping on developer machines, but fail loudly when the VANDREL_REQUIRE_ODBC environment variable is set, as CI does.

At present two places decide separately whether the driver is there. testBackends() in the shared test fixture adds "odbc" only when vdb::odbc::driverNames() contains "SQLite3". ScratchDatabase::driverInstalled() makes the same check, and SKIP_WITHOUT_DRIVER() calls QSKIP when it is false. So a CI image that lacks libsqliteodbc just loses coverage and nobody notices. I want one check in the fixture header, odbcDriverInstalled(), next to odbcRequired(), which looks only at whether VANDREL_REQUIRE_ODBC is set. Then ScratchDatabase::driverInstalled() can go, and its header can include the fixture header instead.

The two kinds of test fail in different ways. In the macro, QFAIL comes before QSKIP when the variable is set. testBackends() adds "odbc" when either function is true. With the driver missing but required, the odbc data rows still run and fail at logon rather than vanish from the data. A test should pin down both cases: unset plus missing means skip, and set plus missing means failure.